The main window re-looks-up every chip-family menu item and pop-up command by object name each time it updates which ones to show, enable or relabel. That is wasted work on a path that probably runs often. The lookups should happen once, with the same visible, enabled and caption results as today. Separately, if editing a page field throws something other than a standard exception, it escapes the edit handler. It should show an "Unknown error" message and still refresh the window, as a standard error does.

Today ShowFamilyActions walks kFamilyActions and kFamilyCaptions and calls findChild<QAction*> with each entry's name on every pass. It then sets the action's visibility and enabled state, or its visibility and text, from the matching member of app().window. The set of actions never changes after BuildMenus creates them, so the name search is repeated for nothing. I want to resolve each name once at the end of BuildMenus, after the last MakeAction. I'll store the pointer together with its pointer-to-member. Two vectors of pairs in the header do this, one holding WidgetState members and one holding CaptionedState members, which also needs <utility>. ShowFamilyActions can then iterate them with structured bindings. I'm leaving kFamilyPages as it is because it works by tab index and doesn't search by name.

The main constraint is ordering. The cached vectors are filled at the end of BuildMenus, so ShowFamilyActions must not run before BuildMenus finishes, or it does nothing. That needs a quick check in the constructor. A name with no matching child gives a null pointer now and would give one in the cache too, so it fails the same way. The caption comparison before setText stays, so labels are only reassigned when they actually differ.

PageEdited catches only std::exception and then calls Refresh. Anything else thrown skips the message and the refresh and leaves the handler. Adding catch (...) with ShowError("Unknown error") keeps both. Tests should pin down that switching between chip families still changes which family actions are visible and enabled and updates their captions. They should also check that a non-standard throw from an edit produces the error box and the window still refreshes.